The link timer ConTimer ticks every 100 ms for the window's whole lifetime, even with no meter connected and nothing arriving. That causes needless wakeups while idle. It should run only while the link indicator shows that frames are arriving, and stop once the indicator falls back.

Today the window constructor starts ConTimer at a 100 ms interval. The connection object counts idle ticks in linkTick. Once enough ticks pass without a frame, it hides CONok, shows CONokN and resets the count. frameArrived does the opposite. After the fallback, every further tick does nothing useful. The only time the timer matters is between the first frame and the moment the indicator turns back. So I let the connection object own starting and stopping it, since it already knows both of those moments. The window hands over its timer instead of starting it.

In frameArrived I start the timer if it exists and is not already active. That way a steady stream of frames does not restart it on every frame. In linkTick, on the branch that turns the pictures back, I stop it. The pointer can be null, so both calls check it first. A test should check three things: the timer is inactive at startup, it is active after one fed frame, and it stops once CONokN reappears.